The fuzzer does not run the tool the way a user does. It rebuilds the steps of a -m run on its own: it resets state, turns on listing, scans, writes the index, prints the listing and assumes status 71. So it skips argument handling and the closing confirmation, and it never sees the status the real run returns. It also relies on a fuzzing-only switch inside the scanner to turn the bulk scan off. The fuzzer should drive the actual run with -m, end to end, and compare everything that run prints, including the confirmation.

Today `run_once(bool quick)` acts as its own copy of the tool. It calls `start_run_state`, sets `listing_enabled`, opens `DICTIONARY_FILE_NAME` itself, calls `scan_dictionary`, `write_index_file` and `print_row_listing`, and then sets the status to 71 by hand. The `quick` argument sets `quick_accept_enabled`, a global that exists only in fuzzing builds. `bulk_scan_lines` checks it first and returns early when it is off. The reference model leaves out the closing confirmation, because this copied sequence never prints it. Anything `run` does beyond these steps, such as reading argv, printing the confirmation or choosing its own exit status, is never tested. If `run` and the copy drift apart, the fuzzer keeps passing against code nobody ships.

I want `run_once` to call `run(2, argv)` with "venoskal" and "-m" and take its return value as the status. The strings go in local char arrays because argv has to be mutable `char*`. A `RunEnded` exception still carries its status. One thing does change on that path. The dictionary is now opened inside `run`, so the fuzzer has no handle to close when a run throws. A real process would simply exit, but the fuzzer moves on to the next input in the same process, so I call `stop_reading()` in the catch. I still need to confirm that `stop_reading` closes the dictionary and leaves the reader ready for the next run, and that calling it is harmless if the file never opened.

To turn the bulk scan off I set `chosen_bulk_scan` to nullptr. `bulk_scan_lines` already returns at once when it is null, so the line-by-line baseline needs no hook of its own. That lets me delete `quick_accept_enabled` and its `#ifdef` from both the scanner header and its source. I could have kept the flag and just called `run`, but a null scan pointer is the same state a processor with no usable bulk build is in. It tests a real setting instead of a fuzz-only branch. The chosen pointer is saved before being cleared, and the loop sets each build in turn, so the saved value needs to be put back after the loop as before. I will check that restore.

File handling moves to shared helpers: `write_file` writes the input to the dictionary, and `read_file` reads the captured output and the index. The old local `read_file` reported whether the file existed through a pointer. I now use `std::filesystem::exists` for `index_exists` and then read the file. I need to check that the shared `read_file` returns empty for a missing file and does not throw, since refused dictionaries leave no index.

Because `run` prints the closing confirmation, `reference_run` must print `MSG_CONFIRMATION` after `MSG_LISTING_END`, and its header comment should say that. Without this every accepted input would look like a disagreement. I rename `plain`/`quick` to `by_line`/`bulk` to match what they now mean, and I update the header comment.

The checks stay as they are. Status must be 0 or 71. The output and index must match the model. A status of 71 must pass `check_index`, and a refused run must leave no index. Every bulk build that runs here must match the line-by-line run. A quick test is a valid dictionary, whose output should now end with the confirmation and return 71, and a refused one, after which the next input still opens and reads cleanly.